The bare-window benchmark prints a comparison table of the application against a bare window but records nothing in the summary table of `make bench`. That leaves two goals unchecked: start to first command answered, and idle memory (PSS of the process tree). Each should be at most 1.2× the bare window. Both ratios should appear in that summary with the goal, the measured figures and whether the goal is met, the same way the other benchmarks report theirs. Someone reading the summary could then see these two goals without reading this program's own output.

Today this program keeps a private `load_average()` that reads the first number from /proc/loadavg as a double and prints it with %.2f in the heading of its comparison. Its averaged figures (al, ar, am against bl, br, bm, plus the "bare by default" column) go only to stdout. The other benchmarks are moving to a shared header that offers `novra::bench::record_figure(figure, goal, measured, met)` and a `load_average()` that returns a string. They no longer write ROW lines or their own `.rows` files. This one never joined that table at all.

I'll include "bench_results.hpp" and drop the local `load_average()`. The heading then takes the shared one, which returns a string, so the format changes from %.2f to %s with `.c_str()`. The exact text the shared version prints probably differs slightly from the old fixed two decimals. That is acceptable for a heading. After the table is printed, I'll record two figures. The first is ar / br against the goal "≤ 1.2×". The second is am / bm against the same goal. Each measured string carries the ratio and the two absolute values, so the reader sees what the ratio is built from. I'll use a fixed char buffer with snprintf, the same pattern the sibling benchmarks use, and reuse it for both figures.

Edge cases: recording happens only inside `if (a.runs && b.runs)`, so the averages for the application and the bare window never divide by zero. The met test is inclusive, ratio ≤ 1.2, to match the goal text. br or bm could still be zero, which would make the ratio inf and count as not met. I'll leave that as it is. A test should pin down that both figures land in the shared results with the right goal strings, and that a ratio of exactly 1.2 counts as met.